The test that every list entry can be read whole is too strict for the original model lists. Those lists, with their entries and field widths, stay exactly as they always were, and some of their entries are wider than the field. The test still demands that every entry fit the field once picked. It should hold only the added families' model lists to that rule. The drop-down check, the family list itself, and the check that each list is visible should still apply to every list.

Right now everyEntryReadable picks a vendor, checks the family list with CheckReadable, then picks each family in turn and runs CheckReadable on the model list it shows. CheckReadable loops over every item and measures its text with the field's font metrics against the field's contents width. From that width it takes two pixels each side and one for the cursor. Any entry wider than that is counted as cut. Then it checks the drop-down. For the original families this fails, or would force me to change their entries or fields, and I want to keep those exactly as they were.

I'll give CheckReadable a flag, defaulting to true, that gates only the field loop. The visibility check and the drop-down part still run for every list. I prefer this to a separate helper or to skipping the call, because the drop-down rule should still cover the original lists. In the test I count the families whose first model's basis is not Basis::Original. Picking by index, I pass family < added. This relies on the family list showing the added families first and the originals after them, which the catalogue tests describe. A family with mixed rows is judged by its first row, and front() assumes every family has at least one model, which is probably true but worth a look. I need <algorithm> for count_if.

The test should still fail if any added model entry overflows the field, or if any entry in any list overflows the drop-down. The family list itself is still held to the field in full, since it keeps the default.